Leaving the sample shop writes "sample_open" and "welcome_done" as two separate settings through its own connection. A crash between them can leave the choice half stored. I want the choice stored as one durable unit, the same way opening the sample does. I also want the crash test to be able to stop the program right after the choice is stored, so a crash at that point can be checked.

Right now leave_sample opens its own connection to db.main_file(), writes "sample_open" = "0" and then "welcome_done" = "1", and flips db.sample_mode off inside that block. mark_sample_open in the sample build code repeats the same two writes with "1". The two writes are separate, so a kill between them could store one without the other. That depends on how write_setting commits, which I still need to check. Rather than wrap the pair in a transaction in both places, I'm using the shared store_sample_choice helper, which the sample build code now calls as well. That keeps one definition of how the choice is persisted. I'm keeping the order: the choice is stored first and the in-memory flag drops only afterwards, which matches the "flag rises only once the choice is stored" rule on the open side.

After storing, I call reached_step("sample-left"). The crash_writer's KILOMARK_CRASH_STOP_AT can then SIGKILL the program exactly between the stored choice and the in-memory flag dropping. The crash test should pin down one thing. After a kill at "sample-left", the next start must find "sample_open" at "0" and "welcome_done" at "1" together, and it must open the main shop. It should never find one setting without the other.